The header that declares the EDID decoder types (EdidInterface, EdidTextKind, EdidText, EdidTiming, EdidBlockChecksum, EdidInfo) is indented differently from the rest of the project. Its members use a two-space indent, and its trailing comments are placed by hand and don't line up. The other sources use a four-space indent and consistently aligned comments. Please bring this header into the common style so that it reads like its neighbours and later edits don't mix layout churn with real changes. Nothing about the types, their members or their defaults should change.

This header declares the EDID decoding types and decodeEdid. Every enum and struct body in it uses a two-space indent. The trailing comments are spaced by hand. In EdidBlockChecksum, the comment on computed has a single space before the slashes while the comments above it have more. In EdidInfo, the comment on headerBytes starts at a different column from the comments on headerValid and baseComplete. The other sources I work with use a four-space indent, so this file is the odd one out. Layout here currently depends on whoever last touched a line.

The cause is not a bug. The file is simply not in the style the rest of the code follows. Judging by the other sources, that style is a four-space indent and a column limit around 120. Trailing comments are aligned across consecutive lines, with two spaces before the slashes. Small cases such as an empty catch body are probably collapsed onto one line. The sensible fix is to run the project's formatter over this header with the same settings, rather than re-indent by hand. Hand edits would just produce a third variant of the layout. The same pass probably touches several other files, such as the test rig, the fault struct and the argument parser. That is expected and keeps one consistent formatting run rather than a file-by-file trickle.

I want the outcome to be whitespace only. Every enumerator keeps its value: Undefined 0 through DisplayPort 5, and Reserved 0xFF. Every member keeps its name, type, default initialiser and order. The inline helpers hTotal, vTotal, ok and modelYear keep their bodies. The out-of-line declarations refreshHz, missingExtensions and decodeEdid stay as they are. Member order matters because EdidInfo and EdidTiming are aggregates, and reordering would change layout and any brace initialisation elsewhere. The comment texts must also survive word for word, since they document conventions callers rely on. Examples are that week 0xFF means a model year, that the pixel clock is stored in 10 kHz units, and that non-printables become '.'.

One detail to expect is that comment alignment is per run of consecutive commented lines, not per struct. In EdidInfo, the comment on week stands alone between uncommented members, so it drops to two spaces after its declaration. Meanwhile bitsPerColour gets padded out to line up with the longer digitalInterface line beneath it. The comment on baseComplete is long. After re-indenting and aligning, it sits near the column limit. I need to check it isn't wrapped awkwardly or split mid-phrase, and if it is, shorten the wording rather than hand-tune the layout.

No callers need to change, since no identifier or signature moves. The implementation file for these declarations probably gets the same formatting pass. I want to look at it in the same run so the header and its implementation don't end up in different styles.

For testing, the existing build and the decoder tests must pass unchanged. Any test that needed editing would show that something other than whitespace moved. Beyond that, the property worth pinning down is idempotence: a second formatter run over the header should change nothing. If the project has or adds a format check in its build, that check guards the style from here on. I won't write a behavioural test for a layout-only change.